Import Undo, which takes back a figure attached from a source window, has to stay correct after the user keeps working in the target. It should remove exactly the attached steps, along with the fill and the three-point conic the source brought, and leave nothing of them to redo. When a step of the user's own now ends the history, it should refuse. A conic the user made afterwards must stay. Nothing checks these cases together, so the sequences that matter (Undo then Redo, Undo then a new point, a new conic) need coverage.

The attach tests already cover carrying a source figure onto two points and a plain UndoAttach afterwards. None of them covers what the user does in the target between the attachment and Import Undo. They also don't check the extra things an attachment brings: a fill and a three-point conic. Those are the risky parts. If Import Undo counts steps or pops list tails instead of knowing what the attachment owns, it goes wrong once the target has moved on. It might remove a user's conic, miss a fill restored by Redo, or leave the attachment's steps sitting in the redo list.

I want one table-driven test, with a small Sequence record per case: a name for SCOPED_TRACE, a list of actions done in the target, the expected UndoAttach result, the expected step kinds, the fill count, and the three-point conics from head to tail. Each case starts fresh. I reset source before building a new target, because the source window is linked to the target and should not outlive it. The setup follows the existing style. The target has two free points, and the source window has four points, a segment, a ray, a line and a circle. On top of that come a triangle fill over 0, 2, 3 and a conic through 0, 2, 3. The scripted TWOINPUT dialog answers AB to fields 211 and 212. Before any action runs, I assert the attached kinds (121, 121, 157, segment, ray, line, 95), one fill and one conic, so every case starts from a known state.

The cases are chosen for what they pin down. "Nothing" is the baseline: the target goes back to its two points, with no fill and no conic. "Undo, Redo" checks that a Redo which brings back the attachment's last step, and with it probably the fill and conic tied to that step, still leaves Import Undo with everything to take. "Undo, a point" undoes the circle step and then adds a free point of the user's own. The attachment no longer ends the history, so Import Undo must refuse with 106 and change nothing more. The fill and conic should already be gone, since they belong to the undone last step. That relies on fills and conics being owned by steps, which other parts of the project are probably moving towards; I need to confirm the step ownership actually holds. "A new conic" inserts a user conic at the head of the list. Import Undo must remove the attachment's conic by identity and keep the user's, not drop entries by position.

Reading conics back needs the conic inventory header: ConicDefinitionFields and MakeDefinition to build records, ReadDefinition to get their points. Comparing them as arrays of three ints keeps the expectations readable. Actions are std::function lambdas, so functional must be included, and array for the three-int conic points. The undo and redo lambdas assert that UndoRedo returns 1, so a failing Undo shows up in the action itself rather than later.

The redo list is checked only when Import Undo succeeds. On refusal, the target's own history is whatever the user left, and asserting on its redo list would test the wrong thing. Every case also checks that the scripted responder saw no unexpected dialogs, so Import Undo never raises a prompt in these paths.

The Macro Undo test elsewhere follows the same shape on purpose, so both undo paths get compared against the same kinds of user activity.